Today every recipient token typed in is saved to the recent-recipients list, even when the request had no room for it and it was never encrypted for. Only recipients that actually went into the request should be remembered, so later suggestions do not offer people who never received the message.

Right now ResolveRecipientsChecked calls config.AddRecentRecipient(token) first thing for every token, before it knows whether request.AddRecipient accepted anything. A token that overflows the request's room lands in the refused list and in the recent list at the same time. The fix is to have append report success. I then record the token only after resolving it, and only if it fit. For a group token, every address in the group has to be accepted. I evaluate append before the && so that later members are still tried and reported refused, rather than being skipped. A group that does not resolve to addresses keeps fits true and is still remembered, which is unchanged.

A test should fill the request one past its limit and check that the refused count is one. It should also check that the newest recent entry is the last address that went in, not the one that overflowed. Group handling is probably worth a case of its own.